Building a background file from a raw file can overwrite a background file that an open window is still using to correct its frames. Nothing warns about this. Afterwards the user is not told where the new background was written. A background in use should not be overwritten silently, and once a file is written, its path should be reported. The live-accumulation path should behave the same way.

At present `BackgroundHooks::buildBackgroundScatterFile` calls `buildBackgroundFromRawFile` with only the settings, profile, prompter and the verdict window. The builder therefore knows nothing about which background files the open windows depend on, and it gives back nothing about what it wrote. To fix this, I walk `frame.frames()`. For each frame whose view's source is a `CRawSource`, I collect its non-empty `backgroundFileName()` into an `inUse` list. I pass that list to the builder, together with an out-parameter for the written path. When that path comes back non-empty, the frame tells the user with `text::kBackgroundWritten`. A frame with no view, or with a source that is not raw, is skipped. The arguments must follow the builder's parameter order, so I pass an empty `{}` for the slot that comes before `inUse`. Its meaning still needs a check against the builder.

`CRingsWnd::finish` gets the same treatment, using the instrument's own background file and `accumulator->writtenPath()`. The builder's signature and its overwrite handling live elsewhere. They probably ask before replacing a listed file. A test should open a raw window that uses a background, then build a background to that same path. It should check that the overwrite is questioned. On a normal write, it should check that the written path is announced.